The accounts settings pane shows the signed-in user's name and email exactly as the account's token supplies them. QLabel may read such a string as rich text, and a name containing markup or line breaks can then render as formatting or spill across lines. The pane should always show these values as plain, single-line text, matching how the other account views will handle them.

Today AccountsSettingsView builds m_name and m_email as bare QLabels. In refresh() it passes user.displayText() and user.email straight to setText. QLabel's default text format is automatic, so a name with tags can be taken as rich text. Embedded newlines or control characters would also break the card layout. These strings come from outside the app, from the account provider, so the view should not trust their shape.

Escaping by hand in each view, or setting Qt::PlainText directly, would scatter the rule across many places. The same treatment is going into UserAccountView, the toolbar button, the file list title and two message boxes, all through a shared platform/OutsideText helper. I'll follow that here and call showPlain on both labels when they are built. In refresh() I'll wrap each value in oneLine. Unlike the toolbar, I won't pass a length cap, because the settings card has room for the full text.

A test should set a user whose name holds markup and a newline. It should check that the labels show the literal characters on one line.